Once a paper is marked, pupils should be able to see the worked solution to a question in the same question pane where the question itself appears, then go back to the question. The question view can only show question pages today. If a question has no worked solution yet, the pane should say so plainly and tell the pupil to press "Question" to return, not show a bare extraction error. Other failures should still give a reason. Printing while a solution is on show should be labelled as printing a solution, not a question.

Today ShowQuestion deletes the last page file and extracts the resource with the question's id into "temppaper<id>.mht" in the data folder. If that fails, it stores ExtractStatusText in failure_. Navigate then wraps that in a fixed sentence, "This question's page cannot be shown: %1.", escaping it at that point. Because the wording lives in Navigate, every failure reads as a question failure. The print dialog title is also fixed at "Print question".

Worked solutions are separate resources at the question id plus 20000, probably reached through SolutionResourceId from open_paper.h. The extract, write and navigate steps are the same, so I'll move the body into one private ShowPage(resourceId, solution). ShowQuestion and ShowSolution become one-line callers. I'll name the page file by the resource id rather than the question id, so a question and its solution never share a file name. DeletePageFile still runs first, so the one-file-per-view rule holds. I'll record solution_ on each call, so a later ShowQuestion clears it, and expose it as ShowingSolution for the paper window's toolbar.

The message has to depend on what was asked for and why it failed, so failure_ should hold the whole sentence, and Navigate should insert it as it is. That means the status text has to be escaped where the sentence is built, not in Navigate. Otherwise the quotes in the no-solution note would be escaped too. I'll treat kExtractResourceMissing on a solution as "no worked solution yet", the expected case for unfinished courses. Any other solution failure still reports its reason, and question failures keep their old wording. The return value stays the extraction status, so callers can still tell success from failure. The print title switches on solution_. The window needs a button wired to this, and the benchmark gains a solution timing.

A test should cover these cases. ShowSolution on a question without a solution returns the missing status and shows the note. A successful ShowSolution writes "temppaper<id+20000>.mht" and reports ShowingSolution as true. A following ShowQuestion resets it and deletes the solution file. A reason containing markup comes out escaped in the page.